Repairing the catalogue currently ignores the companion database that holds each record's extra details (data/kartotex.db). When a repair rewrites a damaged record into a new block, that record's extra details should stay with it, and it is unclear that they do today. When the companion database itself is damaged, the repair leaves it as it is, even though the check can now report it as unsound. Repair should keep the extras of every record it rewrites. It should also move an unsound companion database aside as a numbered backup, start a fresh one, and say in its report what it did or failed to do.

Right now `Repair` reads the list and data files and plans the kept records. It returns early when there is nothing to repair. Otherwise it makes backups, writes a new data copy and list copy, and replaces the data file and then the list file. The companion database plays no part in any of this. Records that `PlanListedRecords` keeps in part are written anew in the fresh data file, so their position changes. Extras keyed to the old record would therefore no longer match, and nothing carries them across. `RepairCatalogue` also takes the lock from `ChangeCatalogue` and throws it away, so `Repair` has no lock it could hand to companion steps.

To keep the extras, I record one `ExtrasChange` in the plan for each record rewritten in part. The change names the old entry and the record's name and carries no new extras, which probably means "keep what it had, under its new block". I then run the whole replace sequence inside `ChangeWithExtras`. That is the same helper the other catalogue changes probably use, so the companion's pending rows and the file replacement are handled in the order those changes already rely on. Writing my own companion update just for repair would duplicate that order and risk a mismatch after a crash. For this to work, `Repair` has to take the `CatalogueLock`, and `RepairCatalogue` has to pass on the lock it holds instead of discarding it. The early nothing-to-do return stays outside the wrapper because it changes nothing.

Setting aside a damaged companion is a separate step, and it runs after the repair. It only runs when the repair's outcome is ok. There is no point touching the companion database if the catalogue itself could not be fixed. `SetAsideCompanion` reports a backup path and a failed flag. An empty path with no failure means the database was sound or absent, and the outcome passes through unchanged. For the backup name I pick the first number where neither `RepairBackupOf(paths.companion, n)` nor its write-ahead log already exists. A leftover log from an earlier backup would otherwise get paired with the wrong database. I check with `symlink_status` so that a dangling link counts as taken.

The report has a few cases. If the repair had nothing to do, the set-aside message replaces `kRepairNothingToDo`, because saying "nothing to do" would be false. If the repair did work, the message is appended after a space. If nothing could be set aside, the text is `kCompanionNotSetAside`. Otherwise `messages::CompanionSetAside` is given "data/" plus the backup's file name and the failed flag, so it can say whether the fresh database could be made. Any failure raises the severity to at least Warning and never lowers it.

The messages module needs the new constant and an implementation of `CompanionSetAside`. The check code's `CompanionCheck` and its state lines need to be in place as well, since "unsound" here should mean the same thing as in the check. The crash-test helpers that give every record labelled extras and read them back should move into a shared test support file, so the repair tests can use them too.

The tests should pin several things down. A record repaired in part keeps its extras label after repair. A damaged companion ends up as data/kartotex.db.1.bak and is replaced by a fresh database, and the report names that backup. An existing .1.bak, or only its log, makes the step pick .2. A repair with nothing to do on the catalogue but a damaged companion reports only the set-aside. A failed repair leaves the companion untouched. A failure to set aside, or to create the new database, produces a warning.